Lambdas passed as arguments are formatted inconsistently across the code and tests. In the sample stress test, the audio-thread lambda's body is indented to the level of the enclosing test rather than the lambda, and its closing `});` is stuck onto the last statement (`countThisThread = false; });`). Short lambdas have their body squeezed onto one line beneath the call. The logical-not spacing (`! stop`, `! std::isfinite`) also differs from the rest of the style. I want one consistent lambda and operator layout everywhere so the code is easier to read and review. Behaviour must not change.

Right now the `writeWav` calls in `LoadsAndClearsWhileAudioRuns` put each value lambda's body on a single line under the call. The `std::thread audio` lambda starts its body on the line after `[&]` but indents it relative to the test function, not the lambda, and closes with `countThisThread = false; });` on one line. That layout makes the thread body look like it belongs to the test scope. It also hides where the lambda ends. The loop also writes `! stop.load()` and `! std::isfinite (...)` with a space after the negation.

This is a style problem, probably from how the formatter is set up for lambda bodies and for spacing after `!`. Fixing it by hand in one test would drift again on the next format run, so I'd rather settle the formatter rules and reformat the tree. The same pattern shows up elsewhere: the default lambda in the `writeWav` helper and the `forEach` callback in `RudikoProcessor::freeRetiredSamples` both need the same treatment. The target layout opens the body on its own line, indents it under the lambda's opening brace, and puts the closing brace on its own line before `)`. The negation drops the space. I still need to sweep the rest of the project for other argument lambdas and `!` uses so nothing is left in the old style.

Nothing semantic moves. The stop check, the note-on every 200 blocks, the `std::isfinite` abort, and the `blocks` counter all stay as they are. So the existing tests, especially this stress test, should pass unchanged. What is worth pinning down is a formatting check that the reformatted files are stable under the formatter, so the style doesn't regress.